Plain WaveNet layers, meaning those with no gating, no FiLM, no grouping and no head 1x1, still run as a chain of separate blocks. They should run faster as a single combined step. Output and snapshot prewarming must behave exactly as they do now.

In the layer array, GetLayerOutputs returns a writable column view of the last layer's output matrix. for_each_conv visits each layer's Conv1D through get_conv, then the head rechannel, so the prewarm snapshot can be stored and applied per convolution. Once a plain layer runs through a fused kernel, its input history belongs to that kernel and no longer to the layer's Conv1D. Its output also comes from the kernel and not from the layer's own matrix. So visiting the conv directly would snapshot the wrong history.

I am changing the visitor to hand over whole history owners instead: the layer itself and the head rechannel. I rename it for_each_history, and the WaveNet caller uses a generic lambda, since layers and convs share only method names. Layer then chooses between its fused path and its conv. GetLayerOutputs becomes a ConstMatrixView because the fused output is read-only. Its callers still need checking. Tests should compare fused output against the unfused path and check that prewarm snapshot store and apply still reproduce a cold prewarm.